On Linux, a scheme file whose name is not valid UTF-8 cannot be opened from the command line. Passing such a name at startup reports "Unable to read …: no such file." even though the file is there, and the export command cannot read or write such paths either. A Linux file name can be any bytes, and the shell hands them over unchanged. The program should carry whatever name it is given through to the file system byte for byte, both when loading at start and when exporting, so that existing files are always found.

Today the arguments reach ParseCommandLine as QCoreApplication::arguments() gives them. Qt decodes argv as text, so any byte that is not part of valid UTF-8 is replaced. The name that arrives is then no longer the name on disk. LoadAtStart checks it with QFileInfo::exists, which encodes the QString back to bytes and gets a different name, so the user sees the "no such file" error. The export command has the same loss twice: its parser reads QCoreApplication::arguments(), and its NativePath goes through QFile::encodeName.

I need a lossless mapping between bytes and QString. The one I'll use is the surrogate-escape idea. ASCII bytes pass straight through, and well-formed UTF-8 sequences decode normally. Every other byte b becomes the lone low surrogate 0xDC00 + b, which falls in U+DC80–U+DCFF because b is at least 0x80. Valid UTF-8 never decodes to a lone surrogate, so the reverse is unambiguous: any unpaired code unit in that range turns back into its byte, and everything else is written out as UTF-8. QFile::decodeName and fromLocal8Bit do not help here because they are the lossy step. Because QFileInfo encodes through the same path, the existence check has to run on the raw bytes, so I'll call ::access with F_OK, which needs unistd.h.

The validator has to be strict, or the round trip breaks. Overlong forms have to be rejected: C0 and C1 as lead bytes, and three- or four-byte sequences below their minimum code point. So do UTF-8-encoded surrogates (ED A0…), anything above U+10FFFF, truncated sequences and bad continuation bytes. Each of those must fall back to escaping byte by byte. Otherwise decoding and re-encoding would give back different bytes. When encoding, a valid supplementary character can have a low half inside DC80–DCFF. The check that the previous unit is a high surrogate keeps such pairs intact. An escaped byte that follows a pair sees the pair's low half before it, not a high one, so it is still escaped. QByteArray(argv[i]) stops at the NUL, which is what a C argument is anyway.

Both sides have to switch together. The export command's NativePath and its parser input use the new helpers. The comment on ParseCommandLine should say where its arguments come from now. main probably has to pass ArgumentsFromBytes(argc, argv) into ParseCommandLine instead of QCoreApplication::arguments(). I still need to check that, along with whatever actually opens the scheme after LoadAtStart's existence check, since that code must also use the raw bytes. The error message still formats the QString, so escaped bytes will display oddly, but the check itself will be correct.

Tests should pin down several cases. Arbitrary byte strings, including every byte from 0x80 to 0xFF alone, should come back unchanged after PathFromBytes then PathBytes. Valid multi-byte and four-byte UTF-8 should decode to the expected text. Overlong, surrogate-encoded, out-of-range and truncated sequences should be escaped byte by byte. A supplementary character whose low surrogate lands in DC80–DCFF should survive the round trip. At the level of behaviour, LoadAtStart should find a file whose name is Latin-1 bytes, and export should write to such a path.